The logger's background thread starts when the logger is made and never ends by itself. A program whose main thread ends on its own, leaving the process to end with its last thread, therefore never ends: the logger's thread keeps it alive. The worker should end once the queue has stayed empty for a while and start again when the next line is logged. Threads that log in bursts across those ends and starts must lose no line and must see their own lines written in order.

Today the constructor starts the worker through m_worker.start, and only stop_worker ends it. stop_worker sets m_isRunning false, joins, and writes out the queue itself when the exit killed the worker first. Nothing else ends the thread, so it waits on m_cv forever. That is the cause. When main leaves through pthread_exit or ExitThread, the process waits for its last thread, and that is our worker. I could ask users to call stop_worker, but a program that lets go of everything should not need to know about the logger. So I prefer a worker that starts lazily from log() and ends itself when idle, with the idle time settable for tests.

The hard parts are the races. A line can be pushed just as the worker decides to quit, so the worker has to leave under m_mutex and clear a running flag there, and log() has to decide under the same lock whether to start one. Joining the old thread and starting the new one must not overlap with an exit calling stop_worker, so they need their own lock. A start that finds the logger stopped must not leave behind a thread that nobody joins. If no thread can be made, the lines stay queued, and stop_worker has to write out whatever no worker wrote. flush() has to cope with lines queued while no worker runs.

The new test sets the idle time to 1 ms and waits until no worker runs. Four threads then log 200 lines each and sometimes sleep 2 ms, longer than the idle time, so workers end and start again while the threads are logging. After flush, I check that all 800 lines arrived, that each thread's numbers come in order, and that the worker ends again. Then I restore k_idle_end_ms.